The grid model reads a query's whole result before it shows anything, so a large table is slow to open and takes a lot of memory. The grid should show the first rows at once and read the rest only as the user scrolls toward them. The rows and their order must stay the same as with a single full read.

Right now the model takes its row count from the recordset's recordCount, and the recordset loads every row in one pass when it is opened. The recordset side is gaining paged reading: it can keep the statement open, report rowsRead and hasUnreadRows, and add rows with readMore. The model has to work with that. recordRows should return the rows read so far. The model should also override Qt's canFetchMore and fetchMore, so the view asks for more rows when it scrolls to the last ones. I will use a fixed page size, kRowsFetched at 2000. canFetchMore answers only for the invalid (root) parent.

The rows that arrive are appended to the end, so I need two new observer hooks, rowsAboutToBeAppended and rowsAppended. They wrap beginInsertRows and endInsertRows for the range and set m_changingRows, the same way rowInserted already does. The view can call fetchMore while it is handling some other change. For that reason I queue the read on the event loop instead of reading inline, and I check hasUnreadRows again when the queued call runs, because a requery or reset may happen in between. Tests should open with first pages of various sizes and check that walking the rows or reading them by index gives the same rows as a full read. They should run the model under QAbstractItemModelTester.